The test helper that finds which MIDI controller triggers a named command assumes each command answers CC 14 plus its index. The tests should ask the manager for the actual binding instead. Then they stay correct if default assignments or user remappings change.

Right now controllerFor in the VLStateTest namespace takes only a command name. It finds the name's index in VLGlobal::midiCommands and returns 14 + i. That hardcodes a numbering rule the product doesn't guarantee: the real mapping lives in the manager's midiManager. The Presets test sends "Load Preset 5" and "Load Preset 3", and the HostState test sends "Load Preset 1". If the bindings stop following that formula, these tests send CCs nothing is listening to. The "loads nothing" assertions would then pass for the wrong reason.

I'll have the helper take a const VLManager& and return manager.midiManager.getCCForCommand (i). I'm not adding a second formula, because the manager is the one source of truth. An unknown name should still give -1. Every call site passes rig.processor->manager. Other callers may exist and still need checking. The tests should keep proving that value 126 and an empty slot load nothing, and that loading happens on the message thread rather than in the audio callback.